Page setup accepts margins that leave no room to print: a header or footer overlapping the text, less than one line between top and bottom, or not even one character between left and right. We need a way to find which margin is to blame, so the user can be warned and pointed at it.

Today CPrinter stores margins, header and footer offsets, and header and footer text, but nothing checks whether they fit the page. I want a single const query that takes the page size, line height and minimum character width, all in the settings' unit, and names the offending margin, or None. Returning a specific margin rather than a bool lets the dialog focus the right field. When two margins share the blame, I pick the larger of the pair: left on a tie for width, bottom on a tie for the top/bottom span. Header and footer are checked only when their text is non-empty, since an empty header takes no space.

Margins typed exactly to the limit can miss by rounding after unit conversion, so every limit comparison gets a small slack of 1e-6. The order matters: width first, then header, then footer, then the top/bottom span. Tests should pin down exact-limit values passing, each margin being reported in turn, the tie cases, and empty header text being ignored. The callers in the page-setup dialog or the print path still need a look.